Choosing "Scale All Files" in the colour-scaling list on the profile view changes nothing visible. The colours are never rescaled to the velocity range over every line. Switching the velocity component while a scaling mode is on also keeps the old range. I want both choices to rescale the colours at once, so the displayed range matches what the user picked.

Today ScaleColoursToLine returns early unless AutoScaleColors is 1. It then uses only that line's VelocityRange. Index 2 ("Scale All Files") has no code path at all. The cmbAutoScaleColors handler just stores the index and relayouts. The layout step only rescales under mode 1, so picking mode 2 leaves the table alone. The cmbVelocity handler stores the component and polls, but never rescales. I'll make a public ScaleColoursForChoice(database, line, mode) that does nothing for mode 0 or when there is no table. For mode 2 it uses VelocityRangeAll; otherwise it uses the line's range. ScaleColoursToLine keeps its mode-1 behaviour by calling it. Both combo handlers call it when ShownLine() is non-negative (the component handler only when AutoScaleColors is not 0), so nothing happens with no line shown.

The component handler passes mode 1, the shown line's range. Its comment says a new component brings the line's range, which matches the test. A GUI test should choose index 2, then check the table's minimum and maximum against VelocityRangeAll. It should then pick kEastVelocity and check them against VelocityRange of line 0.